The source files are not in a consistent layout. Some long calls and conditions wrap early, well before the usual limit. Trailing comments are sometimes set off by two spaces and sometimes by one. Short switch cases are squeezed onto single lines. Every file should follow one formatting style, so that reviews show real changes and not layout churn. The formatting pass must not change what the code does or what the tests check.

The random-chart test helper is typical of the problem. The `pending` vector carries a trailing comment set off by two spaces. The note-token test in `referenceNotes` sits on one very long line. The `judgedNoteCount` assertion breaks at its first argument and pushes the lambda onto a deep continuation. Other files have the same mix. Some short `trace` and `printf` calls break early, `} // namespace` is written with two spaces in places, and switch cases are crammed onto one line. Each file looks like a different hand, or a different tool setting, formatted it.

Hand-fixing only the worst spots would just shift the drift elsewhere, so I reformat the whole tree with a single formatter configuration. In this file the long condition breaks after `&&`. The `count_if` call keeps `judgedNoteCount` on the first line and wraps the lambda under the open parenthesis. The comment gap shrinks to one space. Elsewhere the same rules join early-wrapped lines up to the wider limit and split crammed case labels onto their own lines. The formatter also merges one pair of initialiser rows in the song-end case table. That is harmless to the compiler but less readable, so those rows probably want a look.

This change is whitespace only. No token moves across a statement boundary, so the test for success is simple. The project should build as before and the existing tests, including the random-chart and menu cases, should pass unchanged.